Choosing the "Original" output records whether the chosen container is the input's own container. Nothing appears to read that flag anymore. There are also an unused include and an unused seconds constant. This dead state should go, so the output struct carries only what callers actually use.

Right now `Fit` builds a `TOriginalOutput` with `OwnContainer` set to false. `ChooseOriginalOutput` then sets it to true when the fit comes from the row returned by `OwnRow`. The struct holds the muxer, the suffix and the audio encoder, plus this boolean. It seems nothing consumes the boolean, so it is state I have to keep correct for no benefit. I am dropping the field from the struct, the `false` from the aggregate initializer in `Fit`, and the assignment after the own-row fit. The choice itself stays the same: the own row is still tried first, and the fallbacks still follow.

I need to grep the whole project for `OwnContainer` to confirm that no caller or test reads it. Any test that asserts on it has to drop that check, while the checks on muxer, suffix and encoder stay. In the same cleanup I am removing the `<vector>` include, which this file probably no longer uses, and `kMicrosecondsPerSecond` in the other source file. That file should still build.